The fake printer used in tests can refuse writes, but it cannot fail when a print job ends. That leaves the interpreter's handling of a failing end of job untested. Tests need a way to make ending a job fail with a fixed, known message.

Today FausseImprimante records "debut", "ecrit TEXT", "ligne" and "fin" in Journal. A Refuse flag makes every write fail, but FinTravail only appends "fin" and can never fail. To cover the error path at the end of a print job, I'll add a second flag, RefuseFin. I'll also add a class constant, kFinRefusee, holding the message text, so tests can compare against it without retyping the string. FinTravail moves out of line next to Ecrit. It still records "fin" first, then throws EchecExecution with that message when the flag is set. Keeping "fin" in the journal lets a test prove the end was attempted.

I'm using a separate flag instead of reusing Refuse, so a test can let every write succeed and fail only the close. A test should set RefuseFin and check that the interpreter reports exactly kFinRefusee, and that Journal ends with "fin". Separately, I'm tightening a stack test so each Empile call asserts success.